The colour lists, the yellow, green and blue strings that decide how order rows are coloured and which rows survive a clear, live on the main form's state. The settings tab therefore has to reach into the whole main window to read and update them. The settings should move into a shared application context so the tabs no longer depend on the main form. The order-edit tests should follow that move.

Today the order-edit tests set the colour lists through form->state, for example the YellowList, GreenList and BlueList strings. Those strings are then used to colour grid rows and to decide which rows clearing keeps. Elsewhere SettingsTab now takes an AppContext instead of TForm1, and it writes into context_.settings and context_.state. TForm1::SpeedButton10Click assigns the lists to context.settings. So the field the tests poke no longer lives at form->state. It now sits under form->context.settings, and the tests must write there or they stop compiling.

The behaviour under test stays exactly the same. The same list strings, for instance "0;1  Астра;2  Береза", should colour the same rows and keep the same rows on clear. Only the path to the field changes, so I won't touch the assertions or fixtures. The login and save-settings tests need the same rename. I should check that nothing in the order tab still reads the lists from the old place. If it does, these tests would pass a value the code never sees, and the colouring test would fail instead of showing that the move worked.